When an event has no spool file (the disk is full or there is no spool directory) and nobody waits for its answer, it goes to the link but is never followed afterwards. This applies to protocol-8 events from the second port and to unawaited protocol-7 frames. If the link later lets such an event go without the server having taken it, the event is lost and nobody hears about it. The operator should get a loss report in that case, naming which protocol and record kind was lost. Events the server does take should stay quiet.

Today After8 handles a link that is up but has no file. If nobody waits, it calls protocol8_->Enqueue and returns Queued or Lost depending on whether the queue accepted the record. From then on nothing watches the record. After7 works the same way: without a settled callback it calls protocol7_.SendUnfiled(frame), and the outcome only turns into a Delivery value. So an unfiled, unawaited event that the queue accepts and that later leaves without an answer is lost silently. A lost connection is one way that happens. ReportLoss is only reached for losses we see on the spot. The existing tests even say such an event is "not counted as not kept" while it is on its way. That is right at the time of offering, but nothing ever revisits it.

The awaited paths already receive a bool through AnswerSettled when the record is answered or refused. I want the same signal for records nobody waits for, but with no time bound. Reusing EnqueueAwaited would bring in the deadline that belongs to a waiting caller, which is wrong here. So the protocol-8 queue interface gets a watched variant whose callback hears true when the server answered and false when the record left the queue without an answer. Protocol7Outbox gets a matching SendUnfiledWatched. The adapter, cl, the fake queue and the null queue all need that method. The null queue can simply reuse its awaited path.

On my side, I add a helper that builds the callback. It reports "<what> lost: not taken by the server" only when kept is false. The Delivery values stay as they are (Queued, Lost and so on), because the offering is unchanged and only the aftermath is observed. A false from the queue itself still returns Lost and goes through the existing immediate-loss path, so it is reported once and not twice.

The callback can fire long after the call, possibly after EventOutputs is gone, since the watch has no bound. Capturing only `this` would be unsafe. So it holds a weak_ptr to the alive_ flag and reports only when that flag still locks and reads true. It also carries its own copy of the name. That means After7 needs `what` passed through it, so Offer7's lambda captures it as a std::string rather than a string_view that could dangle. For protocol 8 the name comes from the record type. I pull the rtEventMain/rtEventSecond string into one Protocol8Name function and use it in Offer8, Drop and the new report, so the texts cannot drift apart.

Edge cases: a report that arrives after teardown must be ignored. A true must never report. The awaited path must behave exactly as before. In After7, the awaited path is chosen by whether settled is set, and the unawaited path now watches instead of firing and forgetting.

Tests should cover protocol 8 for both ports. A watched callback settled true leaves the losses empty. A second one settled false yields exactly "протокол 8, rtEventSecond lost: not taken by the server" (or rtEventMain). For protocol 7, ending the connection before the TCP acknowledgement yields "протокол 7, ftEvent lost: not taken by the server". A frame whose bytes are later acknowledged counts as delivered and reports nothing. The outbox tests should also check that the watched case is told once, alongside the awaited one.